The tests build byte-data property values with their own helper in the shared test support header, `ByteDataValue`. The production property code keeps a separate way of making such values. That means two definitions of one thing, and they can drift apart. A test could then pass with a value shape that the runtime never produces. The tests should build byte-data values the same way the product does, and the duplicate test-only helper should go away. The support header's comment should then describe only what the header still provides.

Right now the test support header defines `ByteDataValue`. It calls `NewByteBlock` on the bytes, wraps the result with `MakeText`, and retags it as `kTagByteData`. Tests for window looks, the QTip icon list, the mouse pointer, buttons, picture boxes, labels and property conversion all call it before `WriteProperty` or `RawFromTyped`. The conversion code under ui/loader has its own `MakeByteData` declared in `property_conversion.h`, so the same value is built in two places. I'd rather the tests use the product's constructor than mirror it.

My plan is to delete `ByteDataValue` from the support header and trim the header comment so it no longer says it builds values for writes. Each test that used the helper calls `MakeByteData` instead, and all but the label and conversion tests get `#include "ui/loader/property_conversion.h"`. In the conversion test, the `using test::ByteDataValue;` line goes. The label test probably picks up the header another way, since I'm not adding an include there; that still needs a look so it compiles. I'm not moving `MakeByteData` into test support, because then the tests would keep copying production.

A few edge cases need care. Some tests pass an empty string, and the mouse pointer test expects reading that back to give a null text. Some data has embedded NULs, such as "\x01\x00" and "\0a\0b". Some tests free the block with `FreeBlock(const_cast<char*>(TextOf(v)))`. So I need to check that `MakeByteData` takes a `std::string`, copies the bytes by length rather than up to the first NUL, allocates with the same allocator, and tags the value `kTagByteData`. The existing round-trip tests using `TakeBytes` and `ReadProperty` then pin down that behaviour.